The decoded Value objects in the package module expose key, unit, value and code. They give no direct way to tell what kind of data an element holds (a number, code, flag or text). Callers have to infer it from the unit or the value's type. Values should report their element's kind, and report None for values that are not elements.

Each Value already looks up its ElementDefinition through definition_of(self_of(obj)). The getters for code and key follow the same pattern under guard, returning None when there is no definition. The definition carries a kind, but nothing surfaces it to Python. Users then have to guess from the unit string or from whether value is an int, float or str. That guess is fragile: a code table element and a plain number can both arrive as an int.

I'll add a get_kind getter in the same style. It returns Py_None when there is no definition, and otherwise the kind's name as a string built through to_py on a string_view. I'll register it as "kind" in the getters table, right after "key". The names should be "number", "code", "flag" and "text". I need to confirm that the kind_name overload for the element kind gives exactly those names, separate from the ErrorKind kind_name. Tests should cover each of the four kinds, plus None for a value that has no element behind it.